The locations data file does not yet list the Azure regions that are restricted-access or not yet open, such as Denmark East, Saudi Arabia East, East US 3 and several new US regions. Users targeting them cannot resolve them. It should also not list a Saudi Arabia Central location, because Azure has no such region.

The Locations test reads the data file into a map from location name to display name. It checks every expected pair for public, government and China clouds, including the EUAP regions. It also requires names to be lower-case letters and digits, and each display name to map back to exactly one location, because the switch-over looks locations up by display name. Azure also lists regions with restricted access or before they open. Those are missing from the data. Saudi Arabia is probably wrong in the data as well: its region is Saudi Arabia East, and no location named saudiarabiacentral exists.

I need to add denmarkeast, saudiarabiaeast, eastus3, northeastus5, southeastus, southeastus3, southeastus5, southwestus and southcentralus2 with their exact display names to the data file. I also need to drop or correct any saudiarabiacentral entry. The test should pin each new pair and assert that saudiarabiacentral is absent. The existing uniqueness check already guards against two locations sharing one display name; Southeast US and Southeast US 3 are distinct strings and do not collide. The new names also have to pass the lower-case-and-digits rule.